The editor session behind spw_snapshot and the editor tests can only drive the plug-in's editor headlessly. It calls the editor's mouse, wheel and text-entry hooks directly and ticks its timer by hand, so it never checks that the editor opens through its VST 3 view, embeds in a real window, or reacts correctly to real window-system input. I want the session to be able to open the editor in an actual platform window and drive it with real events, then capture what the window shows. The headless mode should stay the default and behave as it does today.

Today EditorSession builds CLS_STEREOPULSEWEAVER with EditorWindowing::kHeadless and sends every action straight to the IGraphicsHeadless editor. Click calls MouseDown with a Buttons(left, right) key set, runs a Step, then calls MouseUp. Drag sends MouseDown, then MouseDrag in kDragSteps increments, then MouseUp. Wheel, Hover and Type map to MouseWheel, MouseOver and AnswerEntry. DrawCycle is one Graphics().Tick(), and WritePng writes the raster surface with RasterWritePngFile. None of this goes near a window, the IPlugView path or an event loop. A fault in the view attachment, in event translation or in redraw timing on a real platform would pass every snapshot.

I don't want to add a second session class or scatter `if (window_)` branches through each action. Instead the session gets an EditorFront with a small set of verbs: Move(x, y, held), Press, Release, Wheel, Type, Redraw and WritePng. HeadlessFront keeps today's direct calls on the headless graphics, with one tick per redraw. WindowFront opens a spwwin::WindowDriver sized to the editor, asks the controller for the "editor" view, sets its frame and attaches it to the driver's parent handle. Its actions become real pointer and key input through the driver. The session then only holds front_, picks which front to build in Start after the plug-in is set up and switched on, and turns every action into front calls. The constructor takes `bool window` with a default of false, so existing callers stay headless, and it selects kPlatformWindow or kHeadless to match.

The verbs need one adjustment. A real pointer has to be over a spot before a press or wheel turn lands there, so Click, Drag and Wheel now move first, and Hover becomes a plain Move. For the headless front, Move with held false should be the MouseOver that Hover used to send, and Move with held true replaces MouseDrag. Press and Release carry which button was used, so a right click releases the right button. The headless front should still release with no buttons held, as today. Type in a window also presses Return, since the text entry needs committing the way AnswerEntry commits it.

Redraw in a window can't be a single tick. The plug-in's own timer runs inside the window's event loop, so WindowFront::Redraw pumps the loop for long enough that the timer fires several times. That way both frames of a change get drawn. The header comment for DrawCycle should say this.

Teardown order matters. The window front has to close the view (removed, setFrame null, release) while the plug-in is still switched on, so the destructor resets front_ before host_. Failures in Start must come back with a reason: no display, no editor view, or an attach that doesn't return kResultOk. In that last case the view should be released and have its frame cleared before the function returns. Graphics() stays as a cast of Editor(), which becomes the IGraphics accessor. The cast to the headless type is only valid when not in a window, so Graphics() should only be used on the headless path.

Tests should pin down that headless snapshots come out unchanged under the new verb order, with the extra moves before presses. Where a display is available, a windowed session should start, respond to a click, a drag, a wheel turn and typed text, and write a PNG. Without a display, Start should fail cleanly with an error string.